The online server is easy to overwhelm today. One connection that floods lines can crowd out every other session's requests within a pass. A client can reconnect to its own slot over and over, and a player can fire party commands without limit. Every joiner gets its own copy of the whole stage record's text. The session port keeps accepting while the server stops. The tick port also asks for no particular receive buffer. The wanted outcome is a server that stays fair and responsive under such floods, with bounded per-player command and reconnect rates and shared record text.

Today each OnlineSession keeps its pending output as a plain string, outbound, plus a sent offset. All session events reach the loop through the one EventChannel that drain_events empties. So a session that pours lines in gets them all handled before anyone else's. Nothing on the server struct tracks how often a slot's player reconnects or sends party commands. A joiner's sync probably builds the record text fresh for each joiner.

My plan is to give each session its own inbox, a shared_ptr<EventChannel> that comes with NewConnection. I close it with the session, so that queued lines are dropped and the reader thread ends. The loop then serves sessions in turn, up to session_inbox_capacity events each, so a flood costs the others at most its share of one pass. A single shared channel with a global limit would still let one session starve the rest, which is why I do not keep it. The outbound string becomes an OutputQueue. That way the stage text parts from a cached RecordText can be queued by reference rather than copied for every joiner. The cache stays current through keep_up after each step.

For the rates I add per-slot state. commands_due works as a token-bucket deadline: one command per command_interval (100 ms), with command_burst (10) allowed ahead. reconnected holds an optional Instant per slot, so that the first reconnect always passes and a later one is refused within reconnect_interval (500 ms). Also in this header: stop_accepting, a std::function that the session threads fill in, so stop() can shut the listener before anything waits. And udp_receive_buffer, 4 MiB, which the tick socket setup should request. The new includes are needed for these members: functional, output_queue and record_text.

Edge cases: a join request immediately followed by the same peer's ConnectionEnd should not be served. A session erased partway through its turn must end that turn. A stream that takes only part of a write must leave the rest queued. Tests should cover a flooding session not delaying another's reply, the eleventh quick command being refused, a fast second reconnect being refused, partial writes via a peer that takes few bytes, and joiners getting the same sync and cmd lines as before.